The VM's runtime state and live-object counters are namespace-scope globals. Code reaches them directly as variables, so their construction order is left to the linker, and tests cannot reset or isolate them. Every use should go through a single accessor so that the state is created on first use and its lifetime is well defined.

Right now RunUntilHalted reads `runtime.debugStepBudget` and `runtime.preempted` directly from a global object, saves them, forces `kUnlimitedSteps`, and puts both back after the loop. The same direct access shows up in many places: RunToCompletion, the interpreter's PushString and NewInstance handling, CurrentProcessScope, recordPreemption, the string natives, and the tests. TProcess's constructor and destructor do the same with `liveCounters`. Any of these that runs during static initialization can touch the object before it has been constructed. I'm changing each use to a function call, `runtime()` and `liveCounters()`, that probably returns a reference to a function-local static. I prefer that to keeping the global behind an extern, because an extern gives no control over lifetime or initialization order.

In this file the edit is mechanical. The save and restore logic stays as it is, and so does the `maxRuns` handling. Every other use of `runtime.` and `liveCounters.` has to be converted as well, or the build breaks. Tests should confirm that budget and preemption state are still restored after RunUntilHalted, and that the process and stack counters still balance after Destroy.